The report window has three problems. Picking a test that lacks the current tab's group leaves that tab current, with empty rows and dead tab-bar keys. The ports tab shows a measure only when the report opens on that tab, so reaching it later, or printing it, can leave it without port rows. On the test strip, a pressed test button is only a slightly different grey, or a dark or light shade, so it is hard to see which test is down. The report should always show a tab the chosen test has, always show port rows, and make the pressed test button stand out.

In `ChkSceltaTest_Click`, the code enables each tab according to `SchedaAbilitata(p, s)` for the chosen test. It does this under a `QSignalBlocker` and then puts back the index that was current before. It does so on purpose, because disabling the current tab would make Qt move it. The result is that a disabled tab can stay current. Its rows stay empty and the tab bar gives no way to reach it by key. Since signals are blocked, nothing downstream hears about any tab change either, so the graph and table buttons are not refreshed.

I want the current tab kept only while the test has that group. Otherwise the first tab the test has should take its place. I scan from `NumeroSchede - 1` down to 0 and assign `corrente = s` on every enabled tab, so the lowest enabled index wins. If the test has no tab at all, `corrente` stays as it was. I keep the blocker, now scoped to its own block, so the intermediate enable and disable steps don't fire tab handlers. Right after the block I call `AbilitaGraficoTabella()` myself, because the blocked switch would not reach it. I could instead let Qt's own moving of the current tab pick one. That is less predictable, and it would send signals while the other tabs are still half updated.

In `Form_Activate`, the first measure (`OptSceltaArea[0]`, the maximum areas) is selected and its click handler run only when `Generale::PaginaReport` is `SchedaLuci`. If the report opens on another tab and the user switches to the ports tab later, probably no measure has been chosen and the port rows are blank. That also affects the printout. Selecting and clicking it every time, whatever the page, is simpler than tracking when the user first lands on the ports tab. It costs one extra fill of rows that may not be visible yet.

In `ChiamaRiepilogo`, the checked style currently uses a grey fill of `0xA8A8A8`, `0x202020` or `0xE0E0E0`, depending on the readable background, with a 2px grey inset. That differs too little from the unpressed look. Instead I fill the pressed button with the test's own colour. The caption comes from `Platform::TestoLeggibile(0x000000, colore)`, so it is black when black reads on that colour and otherwise whichever of black or white reads better. I give the pressed button a 3px black inset border. When a pressed button has the focus, its dotted focus border takes the caption colour rather than the test colour, because the test colour would vanish against a fill of that same colour. The readability helpers are being moved out of `Text.h`, so I still need to check that this file reaches `TestoLeggibile` through an include.

Edge cases: a test colour close to mid-grey may read only marginally with either caption colour. Still, `TestoLeggibile` falls back to the better of black and white, so the choice is never worse than that. Unloaded tests keep the disabled style, which is unchanged.

The tests have to follow. The one that opens on each page needs test 1 to actually have the intake and exhaust groups, since a missing group now moves the tab. The test-choice test should pin the new rule down. It selects test 1, sets tab 0, then clicks test 3, and expects index 1 to become current and `CmdGrafico` to be enabled, which shows that the buttons were refreshed after the switch.